The member-reading code (MemberInput, CopyStored, Inflate) mixes naming styles. Member fields and locals use snake_case (block_pos_, block_len_, run_length, hand_out, input_ended), while the rest of the code around them uses camelCase, as in sameEndRecord or NextKeepsPieces. The mix makes the code harder to read and review, and the inconsistency spreads as new code copies whichever style sits nearest. I want these names brought into line with the camelCase convention, with behaviour left exactly as it is. The same tidy-up should also reach the header, the package reader, the unshrinker and the tests.

At present MemberInput keeps its read position in block_pos_ and block_len_. Next refills block_ from the file when the position reaches the length. It then hands out a piece of at most kRefill bytes, advances the position and consumed_, and runs the hook. CopyStored gathers adjacent pieces into a run tracked by run and run_length, and flushes the run whenever NextKeepsPieces says the next call would overwrite the block. Inflate uses a lambda, hand_out, to pass the window to the output and reset next_out and avail_out. It uses a flag, input_ended, to keep calling inflate after the input is used up until the stream ends or stops making progress.

Nothing here is broken. The need is readability. These are snake_case names in a codebase that mostly uses camelCase locals and trailing-underscore camelCase members. So I rename block_pos_ to blockPos_, block_len_ to blockLen_, run_length to runLength, hand_out to handOut and input_ended to inputEnded. I leave the names that are already single words, such as block_, read_, consumed_, error_, hook_ and kBlock. Renaming them would add churn and buy nothing.

I could have used a tool-driven rename across the whole project in one sweep. I could also have stopped at this file. Both are worse. The members are declared in the class header, and NextKeepsPieces there reads them inline, so the header has to change together with this file or it will not compile. The same convention also applies to DirectoryMember, to the Directory struct in the package reader, to the unshrinker's repeat_first, and to the test helpers FakeHost, Layout and Note. Doing these by hand in one pass keeps the change reviewable. It also avoids touching names that mirror an outside format.

There are a few edges to watch. One is the ZIP field struct that UsesZip64Extra reads: packed_size and local_header_offset become packedSize and localHeaderOffset, so wherever that struct is declared and filled must change too. That still needs a look. Another is Directory's file_size. It keeps its underscore in this pass, and I will probably leave it alone rather than widen the sweep. The zlib fields (next_out, avail_in and the rest) belong to z_stream and must not be touched. The ZipEntryInfo fields (DateTime, PackedSize) follow a different, external style and stay as they are. Any other file that reads raw_name, date_time, local_offset, by_key, end_record or cache_file_ also has to follow. The compiler will point to those sites.

Behaviour must not move. The refill condition still compares position and length for equality. The piece size is still the minimum of kRefill and what remains of the block. The run-joining test is still pointer adjacency. The Inflate exit rule is unchanged: the loop breaks when neither avail_out nor avail_in changed, provided the input has ended or input was available. I will check that each rename replaced the whole identifier and never caught part of a longer one. In the test file, for example, end_record sits next to other offsets in Layout.

No new test is needed for a pure rename. The existing suite should build and pass unchanged, and that is the real check. The coverage that matters is already probably in place. Stored copies should produce the same bytes whether or not pieces cross a block boundary. Inflating a highly compressed tail should still drain zlib after the input ends. The refill hook should still see consumed_ and be able to stop the read.